Ordering of calendar dates is written out by hand, year then month then day, in several places: the sent-files form's date sort, the register's newest-first ordering, and the overdue-due-date check. These copies could drift apart. Dates should compare in calendar order wherever they are used, from one definition.

In the sent-files form, the date column's sort helper uses a local Older function that compares year, then month, then day. It calls Older both ways to detect inequality, then calls it again for the result, and only then falls back to file number. The register's Newer and the validation's Before function repeat the same field-by-field comparison. CalendarDate already defaults operator==, so the clean fix is to also default operator<=> in the struct, with <compare> included. Member-wise defaulting compares year, month, day in declaration order, which is calendar order. That holds as long as the fields keep that order, so a comment on the operator should say so.

With that operator in place, Older can go. The kColDatum case becomes a != test followed by <, with the number tiebreak unchanged. Newer and the overdue check in the validation code switch over the same way. A test should pin dates that differ only in day, only in month, and across years. It should also check that equal dates fall through to the file-number ordering.